Before the plug-in runs, the program makes the folder for the plug-in exchange file with Qt's own folder calls. Those calls skip the program's file layer, so recorded or crash-stopped runs never see the folder being made. Folder making should go through the same layer as every other file write.

Today frmPlugin::Command1_Click calls QDir().mkpath on the folder of exchangePath() before PluginExchange::write, and PluginExchange::lock does the same for its own path. That folder may be new, or may have gone since the program started. QDir goes straight to the system. So a FileCalls recorder installed for testing misses the folder being made, and that step gets none of the handling the rest of the write path has. Adding a separate mkpath wrapper would duplicate logic. Instead I call platform::makeFolders, declared in wholefile.h, on the QFile::encodeName of the absolute folder path, so the bytes match the names every other call uses.

The lock path has to change together with this one, or half the callers stay invisible. The return value is still ignored here. That is acceptable because a missing folder makes PluginExchange::write fail, and the button then reports the error and unlocks. Tests that count calls up to a chosen stop point probably need the folder cache cleared first (folders.forget() in leaveWrittenOver), so that making the data folder is counted in the stopped write. A test should pin down that the recorder sees the folder being made before the exchange file is written.